When "VOKT_LIBRARY" holds a relative path such as "libvokt.so" or "planted/libvokt.so", the client opens that file from whatever directory it was started in. It skips the checks that the working-directory fallback applies to a library found there. A relative setting should no longer be loaded as given. It should be reported with a warning and then treated like a missing library, so the working directory's library is still tried, but only through the same checks as the fallback. Absolute settings and the resources-directory default should behave as before.

Today iLoadLib(void**) asks primaryLibraryPath for a path. That is either the raw "VOKT_LIBRARY" value or the resources directory joined with LIBRARY_FILE_NAME. It hands the path to the path-taking iLoadLib, which calls loadModule with fileSystemPath of it. Only if that fails because the file is missing does the function build a path from std::filesystem::current_path and go through the checked fallback. That fallback looks at the working directory, opens a descriptor and loads from descriptorPath. A relative "VOKT_LIBRARY" is resolved against the current directory by the first load attempt, so it reaches a working-directory file without passing any of those checks. The existing test "BareFileNameMeansTheCurrentDirectory" even pins that behaviour down.

I want the relative case refused before any file is opened, and then routed to the fallback as if the configured library were missing. Rejecting it outright with VOKT_NOT_LOADABLE would strand users who set a bare file name while the library does sit in their working directory. Resolving it against the current directory and checking it myself would duplicate the fallback's logic, which only covers LIBRARY_FILE_NAME anyway. So I move the fallback body out of iLoadLib into a helper, loadFromWorkingDirectory, in the anonymous namespace. I replace primaryLibraryPath with a small isRelativePath predicate: non-empty and not starting with '/'. Then iLoadLib(void**) warns "Module at %s skipped: VOKT_LIBRARY is not an absolute path." and calls the helper, or else proceeds as before.

I leave the path-taking iLoadLib untouched, because it loads an explicit path for its callers. An empty "VOKT_LIBRARY" is deliberately not called relative: it still goes to the path-taking form and loads nothing. Whether it then falls back depends on fileIsMissing(""), which I should check. Inside the helper, a failing current_path now returns VOKT_NOT_LOADABLE rather than the primary result, since no primary result exists on the relative route. On the missing-file route this is probably the same value, but that is worth confirming. The header comment for iLoadLib needs to say that "VOKT_LIBRARY" counts only when it holds an absolute path.

For tests, the old bare-file-name test becomes one where "libvokt.so" is skipped with the warning and the library then loads from the current directory through the fallback, so the loading message names the directory library. A parameterized test should cover "libvokt.so", "./libvokt.so" and "planted/libvokt.so". It plants a copy in a subdirectory of a 0777 working directory and expects VOKT_NOT_LOADABLE, null g_ptr and module, and no loading messages. It also expects exactly two warnings: the relative-path skip, then the fallback's report that the directory can be written by other users.